Rows in the key-condition list (list 21) stay empty unless some other part of the editor first registers a text callback. Flow rows (list 19) also show the group letter before the ID letter. Both lists should show the same text the rest of the editor uses, with no setup step, so that the rows cannot silently go blank.

Right now the key-condition row text clears the string and fills it only if `g_describeKeyCond` was set through `SetKeyCondDescriber`. That makes the row depend on setup order, and the test has to install a fake describer that prints "keys N". Flow rows are built here with a local `FlowLetter` helper in the order count, group, ID. The real wording of flows and key conditions belongs with the model, so I'll have both row texts call the shared flow text code from editor/model/flow_text.h. I'll drop the key-condition hook from the header and the source instead of keeping it with a default callback, since a hook nobody needs to override only invites empty rows.

Any remaining caller of `SetKeyCondDescriber` still needs a look, because it will stop compiling. The list test should pin real output. It should cover an open-ended time with two keys, giving "1～∞ ： ← + Z ", and a bounded range with no keys, giving "2～9 ： ". For flows it should check the new ID-then-group order ("×2 Z c") and the "-" shown for a zero group and ID.